Some OS/2 2.x BMP writers store palette entries as 3 bytes, the OS/2 1.x way, rather than 4. The decoder reads these palettes as 4-byte entries, so indexed images (8 bits or fewer) come out with the wrong colours. Such files should decode with their correct colours.

Today the decoder takes the pixel start from the file header's offset. If that offset lies inside the headers or past the end of the data, it falls back to header.endOfTable. When the start falls between tableOffset and endOfTable, the table is cut short so it ends where the pixels begin. For an OS/2 2.x header (headerSize 64, or the truncated 16) with 3-byte entries, that cut leaves 4-byte entries, so every colour after the first is read from the wrong bytes.

The header never says the entry size. Only the offset shows it. I will switch to 3-byte entries only when the header is OS/2 2.x, bitCount is at most 8, the start is not already endOfTable, and the start equals tableOffset plus exactly 3 × tableEntries. In that case I also move endOfTable to the start. A 4-byte table followed by a gap, which real writers produce, misses that exact match and keeps its current handling. Tests should cover both layouts at several bit depths: 3-byte entries with no gap, and 4-byte entries with a gap before the pixels.